When a capture is opened from a busy monitor window, the new window comes up with default settings. It does not keep the time zone or since-first-frame display the user chose, and it hides the plots even when they are open. The new window should match the one that opened it, so its times and CSV exports line up.

In openCapture, when the current window already holds frames, has a live or sniff source open, or is recording, I build a fresh MonitorWindow with the same frame capacity, set WA_DeleteOnClose, and show it. It starts with its own defaults, so a user who picked UTC or since-first times, or who has the plot dock open, sees the capture in a different form. A CSV saved from it then carries times in another zone than one saved from the opener. I want to carry those choices across before show().

I use trigger() on the new window's actions, not setChecked, so that whatever the actions drive runs just as it does for a user's click. I pick UTC or local from whether actionTimeUtc is checked. I only trigger actionTimeSinceFirst when it is checked, because it is probably a toggle and starts off. I show the plot dock when it isn't hidden in the opener. The test should switch the opener to UTC before saving, then check that the opened window has actionTimeUtc checked and that the CSVs still match.